When an evaluation is posted, the stored age (Avaliadoidade) comes from whatever athlete row the athletes table currently stands on. If that row belongs to a different athlete, the evaluation gets a wrong age. The age should always come from the evaluation's own athlete.

Today the beforePost hook on maval reads Nascimento from the athletes table whenever it is active and not empty, with no check of which athlete it points at. Recording and the editor normally position it on the evaluation's athlete, so that usually works. But any other cursor position silently gives another athlete's birth date, and so a wrong age. The evaluation row already carries its own copy in AvaliadoNascimento, so that is a sound fallback.

I compare the athletes row's Avaliado with the evaluation's AvaliadoN. I use the catalogue date only when they match, and otherwise AvaliadoNascimento. I don't search the athletes table, because moving its cursor from inside a post hook could disturb whatever is bound to it. An invalid date still gives age 0 through the existing handling. The existing age test must now set AvaliadoN. A new test should post with a non-matching athlete, expect 0, then set AvaliadoNascimento and expect the age derived from it.